On the wedding day, the app gives no place to run the sign-in desk. The main window's feature pane and menu need a sixteenth feature, "婚礼签到", for finding guests, seeing their table numbers and recording red envelopes. It should have its own picture, caption and menu entry, like the other features.

Today the Feature enum runs from Wizard at 1 to Forum at 15, and None is 0. FeatureOfNumber accepts numbers from 1 up to Pictures::FeatureCount and maps anything else to None. Pictures.h probably defines that constant as 15, so it has to become 16. Otherwise the new value would read as None, and the glyph array sized by that constant would not fit sixteen entries. I am adding SignIn = 16 at the end of the enum rather than inside the sequence. A feature's number names its picture file and its LabelFeatureN caption, so shifting the existing numbers would break that mapping. The comments about pages and ranges also need updating: page 1 now runs from Guests to SignIn, and the range is 1..16.

Several other places must grow in the same order. These are the glyph table and a new SignIn glyph, the FeatureInfo text, the menu action, and a case in OpenFeatureWindow that opens the maximized desk and then reloads the tasks. Page 1 of the pane still needs a look to make sure it has room for a sixteenth button and label. A test should check that FeatureOfNumber(16) gives SignIn, that FeatureOfNumber(17) and FeatureOfNumber(0) give None, and that FeatureNumber(Feature::SignIn) returns 16.